When importing grades or a student list from a spreadsheet or an Access file, the user has to type the sheet or table name from memory, and the default "sheet1" is often wrong. A misspelled name only fails later, after more questions. The import should instead offer the sheets or tables the file actually contains, so the user picks one instead of guessing and typing.

The prompter interface in this header can warn, ask, take a single line of text and show file dialogs. It cannot offer a fixed list, so the import code asks for a sheet name with `input` and a preset of "sheet1". I am adding a `choose(title, prompt, items)` call that returns one of the items, or nullopt when cancelled. I make it virtual with a default body that falls back to `input`, offering `items.value(0)`, so a prompter without a list box keeps working and an empty list gives an empty default. QtPrompter overrides it with a non-editable combo box in the input dialog, and the scripted test prompter records it as a "choose" box and keeps the items it was given.

The header needs `<QStringList>`. The import code should call `choose` only when the file's sheet names can be read, and fall back to typed input otherwise. Tests should check that the Qt box offers exactly the items given, cannot be typed into, returns the picked item, and returns nothing when cancelled.